The scanner tests only build and run on POSIX systems. They include POSIX-only headers and join paths with a hard-coded "/". They also expect the exact strerror wording, such as "No such file or directory", "Input/output error" and "No space left on device", and they use truncate and stdio to shape files. On a Windows build, including one run under Wine, they fail to compile or fail on wording. The goal is for the same scanner suite to run on Windows with the same meaning. Any check that truly needs POSIX should be kept to POSIX builds.

The scanner test fixture builds every source and destination path by adding "/" plus a file name. Several tests then compare log text against whole expected strings that contain those paths and the system's wording for an error. On Windows the tool logs paths with its own separator, and the cause text is whatever the platform reports for a missing file, a hard read error or a full disk. So even a test whose behaviour is correct would fail on string comparison. Besides that, the file includes sys/resource.h, sys/wait.h, unistd.h and csignal unconditionally, and it calls ::truncate in two places. None of that compiles on Windows.

For paths, I'll use the shared separator constant kSep everywhere a path is built: in scan(), in output(), and in each test that names a file directly. The other suites moving to Windows, such as the job tests, use the same kSep, so the expected log strings stay consistent with what the program writes. For causes, I'll ask described() for the text of kNoSuchFile, kIoError and kDiskFull instead of hard-coding the glibc strings. That way each platform's expected message comes from one place. The assertions keep their full shape, so they still check the log entry exactly rather than falling back to a loose "contains" check. The binary-file tests make the same move, with kIsAFolder and kNoSuchFolder as well, which tells me these helpers are the intended route.

To resize files I'll use std::filesystem::resize_file on nativePath(path) rather than guarding the truncate calls. Guarding them would drop the cut-short-source test and the over-4-GiB test on Windows, and those are exactly the cases worth checking there. resize_file throws on failure instead of returning a code. In the onPump lambda, that replaces an ASSERT, which could only end the lambda and not the test anyway, so a failure now surfaces more loudly. For the big VOB, the appended navigation pack goes through an ofstream opened in binary append mode instead of fopen/fwrite. The size is cast to std::uintmax_t so the multiplication past 4 GiB is done unsigned and wide. I'm changing the comment from "sparse zeros" to just zeros, because on Windows the extended region may not be sparse. The test may then really occupy that much disk there, which is worth keeping in mind.

The file-size-limit test depends on setrlimit and, judging by the wait and signal headers, probably a child process. Windows has no equivalent, so I'll wrap that whole test and the POSIX includes in #ifndef _WIN32 rather than trying to fake it. Inside that guarded block the "/" joins can stay as they are, since only POSIX builds compile it.

Edge cases to watch: the tiny-file test still checks that an empty output exists, now found through kSep. The "folder where the output must go" case relies on creating a directory named like the VOB, which Windows permits. Its assertion only looks for "cannot create", so no cause text is involved. The failed-write entry string has to be rebuilt so the path, separator and cause join in the same order as before.

The tests themselves should pin down the same facts as today, on both platforms. Sectors found and written stay exact. There is still one log entry per failure, carrying the real cause and the native path. Reads past a shrunk source end with the cause, and files beyond 4 GiB are scanned to their end with progress equal to the full size. No files are left open afterwards.